The own-best-cover query only tells callers, for each candidate, whether the update rule keeps its previous score: the table's values are just 1.0 or 0.0. The previous score itself is computed during that search and then thrown away. A caller that wants to report a candidate's own best cover needs both the verdict and the score it keeps, and today has to get the score some other way. The query should return, for every entry, the candidate's previous score together with the kept verdict, from a single scoring pass. Plain rescoring must behave exactly as before.

Today `fill_table` takes an `EntryValue` that tells `score_candidate` what to write into each entry. With `new_score` the entry gets `updated_score(previous, found.value, length)`. With `keeps_its_score` it gets 1.0 or 0.0 from `keeps_score(previous, found.value)`. Here `previous` is `found.whole_value.value_or(0.0)`. So in the own-best-cover mode the previous score is computed, used once for the verdict, and dropped. A table of doubles has one slot per entry, and that slot is spent on a yes/no answer.

The code suggests a few other fixes. I could add a third `EntryValue` that writes the previous score and run the whole scoring twice, but that doubles the trie work for no reason. I could also pack both answers into one double, for example through the sign, but that is opaque and easy to misread. Instead, the table's values will always be real scores, and the verdicts go to a separate byte buffer indexed by entry. The mode switch becomes that buffer's pointer. When it is null the caller wants new scores, which is the `rescore_candidates` path and stays as it is. When it is non-null, `score_candidate` writes 1 or 0 at `kept[entry]` and returns `previous` as the entry's value. So `score_candidate` needs the entry index, which `score_stretch` already has.

`fill_table` takes an optional `std::vector<std::uint8_t>*`. It sizes the vector to `result.size()` with zeros once the `ResultTable` exists, then passes its data pointer down through `score_all` and `score_stretch`. Worker threads write distinct bytes for distinct entries. Each entry is probably scored only once, since `affix_entry` seems to yield `no_entry` for affixes that are already roots. That needs a quick check. Separate `uint8_t` elements are separate memory locations, so concurrent writes to different entries do not race.

The public `own_best_cover_table` returns a small struct holding the table, now named for what it carries (previous scores), and the per-entry kept bytes. Its header needs `<cstdint>` and `<vector>`, and its comment should describe the new meaning. Callers that read the old 1.0/0.0 values need updating. This probably includes the binding behind `own_best_covers`, which is being reworked at the same time to share cover-reading code, so they should now read the flags from the vector.

Edge cases: with no candidates, the vector is assigned size zero and `score_all` is skipped, so the struct holds an empty table and an empty flag vector. A candidate with no whole value gets previous 0.0, the same value `keeps_score` already saw. If an interruption throws mid-scoring, the vector is a local in `own_best_cover_table` and is simply discarded. Entries that the scoring loop skips keep their zero flag from the initial assign, though in practice every entry should be reached.

Tests should check several things. `kept` has exactly `previous.size()` bytes. Each byte equals what `keeps_score` gives for that candidate. Each value in `previous` equals the candidate's prior score from `scores`, or 0.0 when it has none. The results are identical across thread counts. `rescore_candidates` still produces the same new scores as before. An empty input should give an empty table and an empty vector.